The installer screen stores each plug-in destination row's widgets in separate parallel lists and hands out copies of a small struct of raw pointers. Each row should instead be one self-contained object that the screen owns. The sandboxed install tests must keep working against that shape.

Today the fixture walks `getPluginRows()` by reference into an `Array` of `PluginFolderRow` values and reaches each editor through `row.folderEditor`. `rowFolder` indexes the same array by value. Once the screen holds its rows in a `juce::OwnedArray<PluginFolderRow>`, iteration and `operator[]` yield pointers. So the loop becomes `auto*` with `->`, and `rowFolder` dereferences `getPluginRows()[i]->folderEditor`. The row now probably owns its editor through a smart pointer, but `*` and `->` read the same either way. No `getReference` helper is needed, and none exists for an `OwnedArray`.

No edge case changes. `OwnedArray::operator[]` returns nullptr for an index out of range, just as `Array::operator[]` returned a row of null pointers, so `rowFolder` on a missing row would crash either way rather than fail cleanly. The callers probably only ask for rows that exist, but that still needs a look. The fixture must still clear every row's folder and point the stand-alone folder into the sandbox, so nothing the screen creates escapes it.